In the test where one challenge is answered with the binding's credentials and a second fails, the check that neither call has answered yet is written as two separate assertions. It should state that single precondition as one assertion, so the test reads as one claim about both calls.

Right now, after `stranger` and `binding` each call `getproxyurlAsyncUsingStrcid("kelva", ...)`, the test checks `broken.responses.empty()` and `fine.responses.empty()` in two `EXPECT_TRUE` lines. The comment above them describes one fact: both calls are under way and nothing has been told yet. I want the code to say that one fact as well. I fold the two checks into a single `EXPECT_TRUE` joined with `&&`. It then mirrors the `spinUntil` condition just below, which waits until both response lists are non-empty.

There is a cost. If this check fails, gtest only prints the combined expression, so it no longer names which call answered early. I accept that because the claim is about the pair, and the later `ntypes` assertions still check each call on its own. The `spinUntil`, `spinFor` and the `ASSERT_EQ` on `broken.ntypes` stay as they are. Nothing outside this test needs to change.